Core services such as cloud sync, the remote catalog, share links, the navigation rail and the audio player reach straight into the app layer for the build's web address and the assets folder lookup. Core should get these from the application at startup, so that it no longer depends on app-layer headers.

Today HttpCloudSyncService's convenience constructor, RemoteCatalogService's default baseUrl, SharePayload's URLs and NavRail::domain all read kWebAddress from app/build_config.h. QtAudioPlayer::playAsset calls assetPath from app/asset_paths.h. So core code includes app headers, and the dependency points the wrong way. My plan is for core to read a process-wide environment through appEnvironment(), and for AppStartup::prepare() to install it with setAppEnvironment before anything else uses it. I could pass the values through ProviderContainer instead, but a default constructor argument and static helpers like SharePayload::webHostName have no container to read from.

Edge cases: the asset lookup may be unset, for example in tests that never call prepare(). playAsset must check for that and fail cleanly instead of calling an empty function. I want AppStartup::environment() to be public so a test can pin down two things: it carries kWebAddress, and its lookup matches assetPath, including refusing "../CMakeLists.txt".